When a descriptor or log write fails and its temporary file cannot be removed, nobody learns of it. The stray file just sits in the user's folder until some later write happens to clear it. The run result should name any temporary that could not be removed, so the user can be told about it. The descriptor and the log should also stop duplicating the same write-then-rename logic.

Today `freshTemporaryIn` does two things. It clears run-marked leftovers in the folder, and it picks a free temporary name. After that, the descriptor `write` and `appendLog` each repeat the same work themselves: write the temporary inside a try, catch `RunError`, check the result, call `replaceFile`, and on any failure cast `removeFile` to void. Because that removal's result is thrown away, a stuck temporary never reaches the run result. I'll move the whole sequence into one helper in the copy header. It takes the target and a `fill` callback that writes the temporary and answers whether the content is right; for the descriptor, that answer is the read-back check. The helper catches `RunError`, renames only when `fill` succeeded, and otherwise removes the temporary if it exists. When that removal fails, it returns the temporary's path as `leftover`.

I return a small struct with an explicit bool so callers that only test success keep working. `seal`, `write` and `appendLog` now return it, and `runBackup` copies `leftover` into the result. `seal`'s body and the other `write` callers still need a look, and the header doc for `appendLog` still promises a plain false.

Tests should pin down four things. A throwing fill leaves the target untouched. A fill that answers false leaves it untouched too. A failed rename removes the temporary. And when removal fails, `leftover` is that exact path and the next write clears it.